When a start click comes while the previous job's engine threads are still ending, the engine refuses the job but the window acts as if one started. Timers and Abort stay on and no end ever arrives. Clicks should be ignored while any job runs, and refused starts should not leave the window stuck.

Today the form's JobRunning returns only FJobRunning. The end handling clears that flag, but the engine's writer or cache thread may not have ended yet. Image3Click then sets FJobRunning and enables Timer1, Abort and the job display. It then calls BurnImageFile or CreateImageFile, and the engine logs JobAlreadyRunning and returns. No OnWriteDone follows, so FJobRunning stays true and the window stays in job mode. I make JobRunning also ask vorn->JobRunning(), so a click during that window is ignored.

A refusal can still happen, for example from the compile step through CompilationInUse. I need an undo path that drains the log, turns off Timer1, Abort and the status timer, and clears FJobRunning. To detect a refusal I compare the engine's refusal count before and after the BurnImageFile and CreateImageFile calls, and check whether CompileSource returns Refused. The return values probably also cover other failures, which already report through OnWriteDone, so the count is the better signal.

A test should check two things. First, a click while the engine's threads are still running is ignored. Second, after a forced refusal the window is idle again and the next click starts a job.